Several windows find the main dialog and its position and size by looking up public memory variables by string name ("maindlg", "aSySpos", "aSySize"). Each caller repeats its own lookup and fallback, so a typo or a missing declaration fails silently. The main window's variables should be reachable through one typed, shared place.

Right now this file defines its own local mainDialog() that calls plat::memvarObject<plat::Dialog>("maindlg"). The FILEDIT constructor starts from a Pos of {0, 0} and overwrites it if "aSySpos" resolves. The evaluation dictionary editor, the fixed-dialog helper and the lock-wait box each carry a near-identical copy. The Size fallback is {640, 480} in both places that read a size. APPSYS declares the nine names in a string list. Because every caller spells the names, any drift between declaration and use goes unnoticed.

I'll put all of this behind common/windowvars.h. It provides mainDialog(), mainPos() and mainSize(), and keeps the existing fallbacks so that behaviour doesn't change when a variable is unset, for example in tests that never run APPSYS. Here I swap the local helper for using windowvars::mainDialog and read the position through mainPos(). The other callers, the APPSYS declaration and the frame test get the same treatment. The print test should switch from declaring the public objects by hand to calling windowvars::declare plus the publish functions. The tests should confirm that mainPos and mainSize return the published placement.